Older line-based project files are read with almost no checking of fields whose values come from a closed set. A word field can hold any text, and a numeric code can hold any whole number, and the loader accepts both without complaint. The loader should refuse values outside the known words or the known code range, and say which field is wrong. Where it keeps a default, it should say so.

Right now FuenteValores hands back raw Texto() for word fields such as the certification mode, the construction mark and the localization texts. For codes such as ModoPuentes it uses plain Entero(), so a misspelled word or an out-of-range code goes straight into the model. The label-based reader is getting the same checks through the closed-list header, which gives it PalabrasDe, Conoce, CodigosDe and the Motivo* messages. The legacy source should use those same tables so that both readers reject the same values with the same wording. I would rather not keep a separate list here that could drift from the other one.

I'll add Palabra(Et) and Codigo(Et), taking the label so the field name comes from NombreDato. When a label has no word list, Palabra just returns the text. When it has no code range, Codigo falls back to Entero(et), so the existing domain clamping still applies. There is also an overload that takes a name and a range, for positions that have no label. Anota records a note that names the line, and it falls back to the current line when none is given. Callers switch from Texto()/Entero() to these. Tests should pin down that an unknown word and a code just outside either bound are refused with the field named, that a label with no list passes through, and that the boundary values are accepted.